A few statements in the weblog API proxy source, and in the WordPress peer test helper, are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter over the tree, gets noise in these files that has nothing to do with their own edits. I want these files to match the formatter's output exactly, with no change in behaviour. Clean diffs and a quiet formatting check matter more here than any particular hand-chosen layout.

Three places in this file are hand-wrapped differently from what the formatter produces. In IsPictureFile, the padding inside the kExtensions initializer puts the extra space after ".jpg" rather than after ".png", so the first row's columns don't line up with the second row's ".webp", ".svg", ".ico". In LocalImagePaths, the static kLocalImage breaks inside the RegexCreate call where the formatter prefers to break after the equals sign and keep the call whole. In UploadThroughFtp, the ftp base URL leaves a lone "/" on its own continuation line where the whole expression fits on one line after the equals sign. The peer helper's std::filesystem::permissions and RunProgram calls have the same kind of drift.

The fix is only to apply the formatter's layout, not to retune its settings or hand-align anything differently. Every token stays the same: the extension list keeps the same ten entries in the same order, the regex text and the Caseless option do not change, and the URL is still built from ftp_.host, the port (ftp_.port when it is positive, otherwise 21) and a trailing slash. Since only whitespace and line breaks move, no logic, string contents or control flow change, and I won't fold in any real edit that would make review harder.

Nothing new needs a test. What has to hold is that the formatter reports no changes for these files, and that the existing tests for picture filtering, local image path extraction and FTP upload still pass unchanged. That shows the reflow left behaviour alone.